At its maximum weight the Dogwood 206 Helicopter cannot fly its normal profile. Accelerating out of the hover, the rotor droops under the collective and the helicopter sinks into the ground. Asked to climb harder than its power allows, the rotor collapses instead of settling a little slow. The rotor should stay near its full rpm at any weight, both under power and when autorotating.

Right now `pln.omegamin` is 355 rpm, which is the idle point of the engine's torque law. With it that close to the 394 rpm full speed, a few per cent of droop probably takes away much of the torque, so a loaded rotor keeps slowing. Moving it to 205 rpm keeps torque near full while the rotor droops, so the rotor sags a few per cent and holds. I am leaving `pmax` at 317 hp because that is the drive train's limit. Raising it would let a heavy helicopter out-climb its gearbox. Instead I am adding `critalt` at 8,000 ft, since the 420 shp engine can deliver that 317 up to that height. I also want the main rotor's collective low stop at 3.5 degrees instead of 0, so that at maximum weight it autorotates at about full rpm. I have not checked whether a light helicopter then overspeeds in autorotation, and that still needs a look.

The aircraft data alone is not enough. The autopilot's pilot has to stop raising the collective when the rotor runs slow and lower it when the droop grows. The cyclic pitch damping also needs raising, because pitch swings load the rotor. The trace reader should pick up the beta and rpm columns. Tests should fly the hover and the 80 kt run at payload 0 and at 999, and check that the rpm stays above 370 after the climb-out. A climb at maximum weight past the power limit should show the rotor drooping and then holding.